Form2 announces that the run has finished as soon as the worker returns, even while the user is still answering the stop question. Listeners can act before the dialog's outcome is settled. The accepted-or-rejected rule is also computed separately in two places. It should live in one place.

Right now runReturned waits for and resets the worker, disables Command1, and emits runFinished, all before it checks asking_. So the notification goes out even when the stop question is still open and the dialog stays up until Annuler_Click runs. Both runReturned and the returnedWhileAsking_ branch of Annuler_Click read run_->report() and pass !cancelled && !stopped into finish. The rule is duplicated, and the two copies could drift apart.

I'll drop the early emit and have finish() read the report itself and choose Accepted or Rejected. Both callers then just call finish(). That works because run_ still holds the report after worker_ is reset. Anything connected to runFinished probably needs a look, since this code path no longer emits it. A test should check that a run returning during the question closes the dialog only after the answer, with Accepted only when the run was neither cancelled nor stopped.